The list state class shared by the document, manual and user list forms hides its query id and sort order behind getter/setter pairs named queryId/sortOrder. It also calls the pick caller caller(). The forms using it name the same things nQueryID, cSortOrder and frmCalled elsewhere, so reading a form alongside its list state means translating names. The list state should expose these under the names the forms already use. The query id should be plain data defaulting to 0, and the sort order plain data. Behaviour must not change.

Today RecordList keeps m_queryId (default 0) and m_sortOrder privately. It exposes them through trivial accessors, queryId/setQueryId and sortOrder/setSortOrder, that do no checking and no work. The pick caller lives in m_caller, a QPointer<QObject>, read through caller() and used by pickTarget. Each form wraps every read and write in a call. Lines like m_list.setQueryId(LoadQueryTool(..., m_list.queryId())) read worse than an assignment, and the names differ from the nQueryID/cSortOrder/frmCalled vocabulary the forms use.

Since the accessors add nothing, I make nQueryID and cSortOrder public members, with nQueryID defaulting to 0 as before. I give the fields doc comments and update the example in the class comment. Making the caller public too would be wrong. It is set only through setCaller together with the prompt, and pickTarget's null-and-visible check depends on it, so it stays private. I rename the member to m_frmCalled and the getter to frmCalled(), and keep setCaller and prompt as they are.

The callers to touch are frmMasterList (LoadQueryCombo, QuerySelect_Change, SetQuery, LoadDocuments, SortGrid, openQueryWriter, EnableDocumentTools, the print command), frmManualList (the same kinds of spots plus loadContents and SetToolStates) and frmUserList (constructor, SetUserQuery, LoadQueryCombo's changed-id comparison, QuerySelect_Change, LoadUsers' zero check). Other users of these accessors probably exist and need a search, since any missed one stops compiling. Tests should pin down that a fresh list has nQueryID 0 and an empty cSortOrder, and that frmCalled() is null in browse mode and once the caller is destroyed. pickTarget should still return null for an invisible caller.